The command-line tool's shared argument handling accepts exactly one file and rejects any extra file as an unexpected argument. A command that needs several input files, such as importing a systems table into a project, cannot be built on it. Such commands need several files accepted, and every one checked for existence first.

Today TCommand::Run takes the positional arguments, reports "Missing project file." when there are none, and rejects a second one as "Unexpected argument:". After CheckOptions passes, it checks that the first file exists and hands it to Execute. That is right for most commands, but an import-style command may want several input files. I would rather not rewrite Run per command or widen Execute's signature for every subclass. So I add a virtual TakesSeveralFiles() in the header, defaulting to false, and the extra-argument rejection applies only when it returns false. Execute still receives files.first(), and a multi-file command reads the rest from the parser, as the header comment says.

The existence check becomes a loop over all files. It fails with ExitUsage on the first missing one, before Execute runs. Single-file commands behave exactly as now. Tests should cover three cases: a single-file command still reports the second argument as unexpected; a multi-file command gets past the count check; and a missing second file is named in the error.